The help text of corvanth-sum spells out its algorithm names by hand. The -a line lists md5 as the default, then sha1, sha256, sha512, crc32 and crc32-iso, and the CRC section names the tags CORVANTH-CRC32 and CRC32. The option parser also keeps its own copy of the names for its error message. Now that every algorithm is described in one place, these copies can drift from what the program really accepts and writes. The help should be built from that single description: the default first, the others after it, and the real tags, with the lines still wrapped cleanly.

At present the help is one fixed string, SumHelpText, declared as a std::string_view. Its -a line hard-codes "md5 (the default), sha1, sha256, sha512, crc32 or crc32-iso", wrapped by hand over two lines. Further down, the paragraph on CRCs names the tags CORVANTH-CRC32 and CRC32 in plain text. The parser is moving to the shared algorithm table, so AlgorithmOfName will use AlgorithmNamed and AlgorithmNameList instead of its private name list. After that, the help would be the last place with its own copy of the names. Adding an algorithm or renaming a tag would then leave the help wrong with nothing to flag it.

I am turning SumHelpText into a function that returns a std::string. The template stays a raw string literal, with markers in it: @ALGORITHMS@ for the whole -a option line, and @CRC32TAG@ and @CRC32ISOTAG@ for the tags. Markers keep the rest of the prose easy to read and edit as plain text. Building the whole help in code would not.

I could have reused AlgorithmNameList for the -a line. It lists the rows in table order, though, and the help should name the default first with "(the default)" after it. So I take the default from TSumOptions{}.Algorithm, the same value the parser starts from, rather than writing MD5 by hand. Then I add the other rows in table order, separated by commas, with "or" before the last. The counter starts at Algorithms().size() minus one and drops on each name that is not the default, so "or" lands on the final name. This assumes the default is in the table, which it should always be.

The names now have unknown length, so the option line has to be wrapped in code. Wrapped starts with the option label and then adds words while a line stays within 79 characters. Later lines are indented 26 spaces, two past the description column, as the old hand-made lines were. A line that is still empty always takes the next word, even one that is too long, so the loop cannot spin forever. Replace does a plain find and replace. It assumes each marker is present, and that holds because the markers and the template live in the same file. The header has to change to the new signature. Any caller that treated the old string_view as a constant, probably the main function of corvanth-sum, needs a look.

A test should compare the built help with the expected text for the current table. It should check that the -a line starts with the default plus "(the default)", ends with "each line's own by default", and has no line over 79 characters. It should check that the real tags appear where the markers were, and that no "@" marker is left anywhere in the output.